Writing a file safely, through a temporary name that is renamed into place, currently takes the whole contents as one buffer. A caller writing a large file has to build all of it in memory first. I want the same safe write, whether into an open folder or at a path a user named, to accept the contents in pieces as they are produced. The old file must survive any failure and no temporary may be left behind. A producer that gives up for its own reason, with no system error, should get a clear message and not an empty or misleading error text.

Today write_file_at creates a temporary in the folder, ignores SIGXFSZ around one write_all of the buffer, then fsyncs, closes and renames it over the name. On any error it unlinks the temporary and reports std::strerror(error). write_named_file opens the folder and passes the same buffer on with InThePlace::kReplace. All the care about links, policy and the temporary is tied to the single buffer. So the cleanest path is to make a callback the real form. The filler receives a put function and calls it once per piece. The existing buffer overloads become thin wrappers that put the whole buffer once. That way every current caller keeps the same path and I don't need a second copy of the open, fsync and rename logic.

The difficult case is telling the failures apart. A put fails because write_all failed, and errno is set. A filler can also return false on its own, either with errno set, say ENOMEM, or with errno still 0. I clear errno before filling, and inside the put lambda I record whether write_all failed. If the filler returns false, no put failed, and errno is still 0, the reason is the filler's own. Then the message becomes "its contents could not be made", because strerror(0) would read as success. I still need to check that step turns a zero errno into a nonzero error, so the failure path, the unlink and the early return actually run in that case. The SIGXFSZ handler stays ignored for the whole filling, which now includes the producer's own work. That seems acceptable.

The header needs the two new signatures, the callable types and <functional>. The test should show that pieces, including an empty one, arrive whole and in order. It should also cover a filler that writes some bytes and then gives up, with errno 0 and with ENOMEM. In both cases it should check the reported message, that the old contents are untouched, and that only the original name remains in the folder.